The title file tests simulate a full disk with their own hand-rolled child process. They fork directly, share a memory page to pass the error text back, ignore the child's exit status, and repeat the file-size-limit setup that the catalogue tests also spell out inline. This duplicates plumbing the shared test support already half-provides, and it hides failures: a child that cannot set its limit, or that dies, looks the same as one that simply did not save. The full-disk setup should live in one shared place, and these tests should get a clear, checkable outcome from the child.

Today `saveInChild` does everything itself. It maps a shared anonymous page once, as a function-local static that is never unmapped. It writes "not saved" into it and forks. In the child it ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to the given limit, optionally drops to uid 65534, saves, and copies `e.what()` into the page. The parent calls `waitpid` with a null status and returns whatever text is in the page. The test then searches that text for "TITLE.TXT" and the `EFBIG` message, and it expects an empty string for a save that went through. A child that fails `setrlimit` or `setuid` exits with 1, and the parent never sees that, so the result is just "not saved", indistinguishable from other failures. The catalogue test does a similar `SIGXFSZ` plus `setrlimit` dance inline inside `ExitStatusInChild`, so the same setup lives in two places.

The support library already offers `ExitStatusInChild`, which probably forks, runs the body, and returns its exit code. I plan to add a companion, `LimitFileSize(qint64)`, next to it in the test support. It ignores `SIGXFSZ` and sets both soft and hard `RLIMIT_FSIZE` to the given byte count, returning whether that worked. A header comment will explain that writes past the limit fail with `EFBIG` instead of killing the process. The catalogue test then becomes a single call. One difference is worth noting: that test used to keep the hard limit at `RLIM_INFINITY`. Capping the hard limit too does no harm there, because the child is thrown away.

With that in place, `saveInChild` no longer needs the shared page. The child can judge the error message itself and exit with a verdict: 0 if it saved, 1 if it refused with an error naming "TITLE.TXT" and the `EFBIG` text, 2 for any other refusal, and 3 if it could not set the limit or switch to nobody. An integer crosses the process boundary through the exit status with no shared memory and no copy of the message into a fixed-size buffer. The setup failure now shows up as its own value instead of masquerading as a failed save. The permission handling and the chown to 65534 stay as they are, around the child.

For the unlimited case, the limit parameter becomes `qint64` rather than `rlim_t`, so `RLIM_INFINITY` no longer fits the signature. I will pass `std::numeric_limits<qint64>::max()` instead. Cast to `rlim_t`, that is not literally `RLIM_INFINITY`, but it is far beyond anything a seven-byte title write could reach. `<limits>` comes in, and the signal, mman, resource, and wait headers go away from this file, now that `testsupport.h` supplies the helpers.

The test should keep what it pins down. For both the unlocked and the locked folder, a 200-character title under a 64-byte limit must yield verdict 1, leave the old contents byte-for-byte intact, and leave no stray files beside "TITLE.TXT". A locked folder with no size limit must still yield 0 and write "NEW". Reporting the locked flag on failure keeps the two iterations apart.